Two flaws in the single-line sheet fields. When Qt validates a change with the caret inside the changed text, only part of what changed seems to be checked, so a refused character such as a control code can get in. Text being composed through an input method also does not appear in the field, whether alone, after a commit, or in fields that turn typing into capitals. Both should work.

SheetLineEdit's validator probably works out what was inserted from the caret, taking the new text to end where the caret stands. That holds for plain typing. Qt can also call validate with the caret elsewhere, for instance inside the new text, and then part of the change is never checked. For "ab" becoming "a\u0001b" with the caret at 1, the control character could pass. I would rather find the changed span by comparing the old text with the new one, taking the common start and the common end, and check all of that span wherever the caret is. Using the caret for the span invites the same mistake again. The edge cases are edits with nothing in common at one end, and replacements of a selection, which the existing rules about cutting to the room left already cover.

The composition problem is probably in how the field handles input method events. Capitalising the commit string or checking it may throw away the preedit. The preedit has to stay shown, and the commit, capitalised in SaisieNom, has to go in first. The tests pin both cases. With "wwww" composed, the caret from Qt::ImCursorRectangle must sit further right than with nothing composed, plus the width of the upper-cased commit, in SaisieActivite and SaisieNom.